In the history pane, the timestamp columns of the Episodes and Summaries tables get cut off at the end when the column is too narrow. That hides the time of day and the offset, which are the useful part. The date shows on every row of a day's log, so it is the part to drop. Narrow columns should keep the end of each timestamp visible.

HistoryPane builds two QTableWidgets, episodes_ and summaries_. Each hides its vertical header and stretches its last section, and the time cells use the default delegate. Qt's default elide mode is Qt::ElideRight, so a long timestamp loses its tail: the time of day and offset disappear, and only the date shows, which is the same on every row of a day. I could shorten the text itself, but that would lose the date when there is room for it. I could also call setTextElideMode on each table, but that mode covers every column, including non-time columns where eliding the right side is still correct.

So I'll add a small QStyledItemDelegate subclass. Its initStyleOption calls the base class and then sets textElideMode to Qt::ElideLeft. I'll create one shared instance owned by the pane and set it only on the time columns: 2 and 3 in episodes_, 3 and 4 in summaries_. Those indices need checking against the header labels. Sorting is not touched, since the delegate only changes how text is drawn. A test should set a column narrow enough to force eliding and check that the option's elide mode is ElideLeft for those columns and still the default for the others.